The smart delete engine's mount-point handling is only tested against a simulated mount. Nothing shows that on a real host the engine spots a genuine mount by its differing device, leaves it unentered, and reports it and every parent folder as kept for other reasons. A regression here could wipe data on another filesystem. A test should prove this against a real mount wherever the environment allows one, and be skipped cleanly where it does not.

The existing test, AMountPointIsNotEnteredAndBlocksItsParents, covers a mount that the fault-injecting file system fakes. It checks that the mount folder and its ancestors, "D:\\M\\sub\\mnt", "D:\\M\\sub" and "D:\\M", land in FoldersOtherReasons. That test only shows the engine honours whatever the fake reports. It says nothing about a plain FaultFileSystem with no faults, which is probably what decides mounts from real device ids. I want a test where the host itself tells the devices apart. So I build the tree, create keep.txt in the mnt folder before mounting, and call ::mount with a small tmpfs on the host path. If the mount fails, as it will without privileges, I use GTEST_SKIP rather than fail. That needs sys/mount.h.

After mounting I write inside.txt into the tmpfs and run SmartDelete in Complete mode. I read whether inside.txt survived before calling ::umount. Otherwise the check would see the hidden directory and not the mounted one, and an assertion failing early would leave the mount in place. After unmounting, keep.txt must still be there, proving the engine never reached beneath the mount. The FoldersOtherReasons list must match the simulated case exactly, so both paths agree on the order the mount and its parents are reported.